The teardown test program checks that destroying controls leaves no memory behind. It does not yet cover one case: an editor that shows another editor's text store and lines. When that borrowing editor is destroyed, it must free only what it owns. The owner's store must stay alive and keep working. A regression here would be a use-after-free or double free in real chained-editor use, so it needs a check.

The program runs under an error hook that counts failures. It creates and destroys `CControls` editors and exercises the hint window, then processes events before exiting. Nothing in it shows one editor the store of another and then destroys the borrower first. That is exactly where ownership can go wrong: if the borrower's destructor frees the lines it points at, the owner is left holding freed memory. I'm adding a scoped block. It gives an owner 20 lines of text, then creates a second editor in an inner scope and chains it to the owner through `TVellocCoreTestAccess::Borrow`, so the borrower is destroyed before the owner is touched again. I need to include `VellocCoreTestAccess.h` for that helper.

After the borrower is gone, I call `InsertTextAtCaret` with "after" on the owner rather than only reading the line count, so the store is written to and not just inspected. A freed store would then probably crash, trip the error hook, or show up under a sanitizer. The line count should still be 20, which the check pins down. While I'm here, I'm reformatting the error-hook lambda so the opening brace sits on its own line, matching the style of the other test files.